The assign code that fills a fileref record pulls in the whole client dialect machinery just to learn which line ending a client expects. The record filler should depend only on knowing which kind of client program it is, so the assign layer stays free of client internals.

Right now fill_record gets the terminator from dialect_of(record).terminator. That means including client/client_dialect.h, which brings the whole psftp and OpenSSH tables along with their wildcard helpers into assign, only to read one string: CR LF for psftp and LF for OpenSSH's sftp. The "which program is this" logic lives in the client layer as base_name and dialect_for_program. I'd rather move the classification (a base name of "sftp" or "sftp.exe" means OpenSSH, anything else means psftp) and the two line-end strings into an assign-level header. Then the client dialect tables can point their terminator fields at those same constants, and dialect_for_program can call dialect_for(kind_of_program(...)). With that, there is one source for the line ends and assign no longer includes client code.

fill_record then calls line_end_of(kind_of_record(record)). kind_of_record probably reads the record's program name the same way dialect_of did, but I still need to check that. Paths using "\" and paths with no separator have to classify exactly as they did before. Tests should check that the terminator written into the record is "\r\n" for psftp and "\n" for sftp and sftp.exe, and that dialect_for_program still returns the same tables.